Nothing yet shows that the example project refuses, before it touches the previous run's output, a start that cannot work: a hot-start file with impossible values, or aquifer and pond values that make the groundwater step unstable. Both tavo and tavo-beta need this. Each refusal should say exactly which file, line, value, cell and limit is at fault. Where a refusal offers a cure, such as "a porosity of at least …", that value should really let the example run cleanly. A value slightly past it should still be refused. This matters because users follow the number the refusal gives them.

The test EveryStartUpErrorKeepsThePreviousRunsOutput runs through a table of Case entries. Each entry has a file label, a change to a fresh copy of the example, and an expected message. For every entry it checks that the run prints no " finished :" and that kept(d) still equals the previous run's output. The `rewrite` and `value` helpers build entries that touch one file or one value. None of them can make a hot-start file, or change a column in every record. So the two groups of checks I care about, hot-start values out of range and the groundwater step's stability, have no end-to-end coverage.

For hot starts, I add a helper called `hot`. It takes the previous run's output/hotstart.txt and splits line k on blanks. A lambda changes the items, the helper joins them back, and the result is written as the project's hotstart.txt. The file therefore stays realistic except for the one value under test. The cases use cell (1, 2), a canal whose land is at 21 ft over an aquifer bottom at -29 ft, and line 62, which holds reach 1. I expect messages that give the value's number and name, its limit, and the number as the program prints it: "-1e+22", "34000.0", "-3.0". For the program check, I write the other program's name into the file and match only the start of the message, since the rest names whichever program is running. `other` is picked from `beta`.

For stability, I add a helper called `every`. It sets column n in every non-empty record, because one bad cell is not enough when others may trip first. It also lets me give a file label that differs from the file edited. That matters because a TavoGrid.csv area change, or a row reused from `value(...).change`, is still reported against CellData_1.csv, cell (1, 2). One program difference needs care. tavo-beta fixes kh at 25 ft/day by land use, so raising column 114 means nothing there. For beta I lower porosity instead, and for tavo I set kh to 1e30.

Testing only the refusal is not enough. The message names a cure, and a wrong formula could name a value that still blows up, or a bound far stricter than needed. So run_at_the_edge starts from a value far outside the rule and runs the program. On exit status 2 it reads the number that follows the cure text, up to a space, semicolon or comma, and tries again. I iterate rather than computing the edge myself because each refusal names only one cell; curing that cell may expose the next one. Following the messages is also what a user would do. The loop gives up after 40 tries.

Once the run succeeds, it should print " finished : 3/ 5/2000", and no output should hold "NaN", "nan", "Infinity" or " inf". Then, in a fresh copy, I scale the accepted value by `outside`. That is 0.99 for porosity, which has a lower bound, and 1.01 for the pond's bed_leakance, which has an upper bound. I format the scaled value with %.9g so rounding does not land it back inside. The run should exit 2, say "is unstable", and leave outputs_of(d) unchanged.

The leakance case edits Reservoirs.csv column 4 of row 1 for StoragePond, starting from 1e9. The porosity case edits column 117 in every CellData_1.csv record, starting from 0.00001. Both go through GetParam(), so both programs are covered. The unit tests elsewhere already check the rule's arithmetic, including heads from a hot start. These tests pin down the wording users see, and that the number the program recommends really works.